The top bar is a dark blue band with pale text, while the rest of the main window is light. The new mode switching and settings controls make this clash worse. Clickable labels in the bar look like plain text until hovered. Labels and checkboxes in the settings panel, its inner group box and its two icon buttons get no styling of their own. I want a light top bar with clearly coloured links, and readable, consistent settings controls whose icons react on hover.

Today the stylesheet paints #Panel1 with a dark gradient and gives every QLabel in it light text (#e8f0f8). #Label39 is white, #Rangname is gold, and a link label only changes colour on hover. So at rest, links cannot be told apart from ordinary labels. The window itself (#Form1) and the white #Panel3/#Panel4 cards are light, so the bar stands out. In the settings panel only #settingsCaption has a rule. Nothing covers its other labels and checkboxes, #RzPanel4, or the #Image15/#Image16 icons. Now that the settings panel grows controls and the bar's mode label opens a picker, I want these widgets covered.

I am switching the bar to a white-to-#edf1f6 gradient with a #c9d3de bottom border. Labels become #2b3f55, links get a blue base colour (#1f5fa8) with an orange hover (#d0761b), and the rank turns a darker orange so it stays readable on white. The mode picker is parented to the top bar, so it probably picks up the #Panel1 descendant rules. Dark text is safer there than pale text. I drop the explicit colour on #Label39 and let it take the label colour, keeping it bold and a little larger. I prefer styling by object name in this one sheet over setting palettes in code, so the look stays in one place.

Edge cases come from selector specificity. The QLabel[link="true"] rule must beat the plain #Panel1 QLabel rule, and its :hover must beat both. A selector whose object name is missing fails silently. I still need to confirm that RzPanel4, Image15 and Image16 are really set as object names in the settings panel. A test should check that those names exist, and that a link label in the bar resolves to a different colour than a plain label.